The screen capture behind the "截  图" button and the posted WM_COPYSCREEN is set up through a scatter of setters and private handlers on the main window. Its screen source, its question, its waits and its window placement all hang off that class. Tests can only drive it by flushing a posted event by its raw number, and they have no way to tell when a capture has opened its window or failed. A second click or WM_COPYSCREEN arriving mid-capture should be ignored, with one question and one copy per capture. The capture should be a self-contained piece that reports how each attempt went.

Today TMainFrm exposes setScreenCopy, setAskMinimise, setCaptureWaits and setWindowPlacement. It keeps a CaptureParts struct behind capture_, and has private steps stepAsideForCapture and captureWindowClosed beside SpeedButton1Click and Copyscreanform. Because of that, the header pulls in ScreenCopy.h and WindowPlacement.h. The capture test reaches the flow by clicking SpeedButton1 and then calling sendPostedEvents with a hard-coded event type 5129. That ties the test to the timing: it assumes the copy is finished once the posted event is delivered. It also gives no hook to know whether a window opened or the copy failed.

I want to move the capture's state and steps into a CaptureController QObject that TMainFrm owns and returns from capture(). Configuration moves to the controller: the screen copy, the ask-minimise callback and the waits all live there. windowOpened and failed signals let a caller wait on an event loop for whichever comes first, and no internal event number needs to leak out. I considered keeping the setters on TMainFrm and just adding signals. That would leave the main window still knowing every capture detail, and the busy-state guard would be spread across handlers. Building the controller in a private makeCaptureController lets the constructor wire it to the window in one place. The header then only needs a forward declaration, so the two includes go.

The busy guard is the subtle edge. While a copy is on the way or the capture window is open, both the button and WM_COPYSCREEN must be ignored. I need to check that the flag clears on every path: window closed, copy failed after its message is answered, and the user answering Cancel and capturing with the window on screen. The question's texts also move into a captureQuestion() alongside the hints, so the controller can build its message box without the main window.

The tests switch to main->capture().setScreenCopy and setAskMinimise. Their capture() helper then waits for windowOpened or failed. A new test should pin that repeated clicks or WM_COPYSCREEN during a capture produce exactly one question and one copy. The failing-screen test should still see the message and the window come back with no capture form left.